The config object keeps the backend `token`, the typed phone password (`phonePwd`) and the Weibo access token in user defaults. That means all three sit in the clear in the defaults file on disk. They should be kept in the keychain, behind the same accessors, so callers do not change. Values that an earlier version already wrote to user defaults must be moved out too, including the password that is never read back. Logging out should still leave an empty token and clear the password. It should keep the Weibo token, because the log-out and Weibo shares still need it.

Today `valueForKey` and `setValue` go straight to `NSUserDefaults`, except that arrays are stored as keyed archives. `rese` removes every property except cityId, token and cityName, then sets the token to "". So `token` and `phonePwd` end up in the defaults file as plain strings. "weiboToken" is not even a config property yet; other code probably reads it from defaults by that raw key. I'll add a fixed list of secret keys with `isSecretKey`, and route those keys through a separate `SecretStore` that reads and writes the keychain. Typed accessors like `setToken` already funnel through the generic accessors, so one branch in each covers them. I'll also add `weiboToken`/`setWeiboToken`. That property stays out of `propertyNames`, so `rese` does not touch it. Callers that read the raw defaults key will still need a look.

For migration, reading alone is not enough: `phonePwd` may never be read, so a clear copy would linger in the file. The first-use hook in `defaults()` already detects a fresh defaults object, because the registered fallback is missing. Migrating every secret key there guarantees a one-time sweep per run. Migrating again on read covers anything the sweep misses.

The edge cases matter. The keychain holds text, so `setValue` on a secret refuses arrays and objects. A number is stored as its text, nil removes the key, and nil must stay distinct from the empty text, since `rese` leaves the token as "". In `rese`, `phonePwd` has to be deleted from the keychain, not from defaults. Tests should check three things. After a restart, no secret text appears in the defaults file bytes, yet each value still reads back. The keychain file is owner read/write only. After `rese` and a restart, the token is "", the password is gone and the Weibo token survives.